The kFiles list of test fixture paths puts one path per line. The comment above it says some entries are deleted by the clean-up and others must stay, but nothing in the list marks where one group ends. Grouping the entries, with a label on each group, would make the test's intent readable.

Today kFiles is a flat array of twelve paths, one per line. The comment above it says the list holds files the clean-up deletes plus some that must stay, but it does not say where the split falls. A reader has to work out that the first six, from "drivers\\dig.ini" through "save\\2.sav", are the ones removed. The rest, from "save\\old\\3.sav" to "letter.PIFF", are survivors: a nested save, a sibling ini, the log, the data file and the near-miss PIF names. I want each group labelled inline and packed onto a few lines so the split is visible at a glance.

I could split it into two arrays. But other code in the file probably iterates kFiles as one table, so I keep a single array with the same order and contents. Only formatting and comments change. No assertion depends on layout, so no test change is needed. The existing tests still pin down which names vanish and which remain.